The header holding the command's Shift_JIS texts also declares the plug-in information reported to the host (name, vendor, version, description). These don't belong with the command's texts. The header should cover only the command's own strings, so each piece of text has one clear home.

Right now this header declares the command's Shift_JIS strings: kCommandText, kRecipientsMenuText and kCommandMenuLabel. It also declares four plug-in info strings, kPlugInName, kPlugInVendor, kPlugInVersion and kPlugInDescription. Its top comment calls itself "the plug-in's own texts", which is probably how those four ended up here. They describe the plug-in to the host rather than being text for the command. I'm dropping those four declarations and rewording the comment to "the command's texts". Renaming the header or splitting it further is not needed, because the command strings stay exactly as they are.

The four symbols still have to be declared somewhere. Their definitions and every file that includes this header to reach them probably need to move to wherever plug-in registration lives, and that still needs a look. A stale include could hide a missing declaration, so I'll check each user compiles against the new location. A build is the real test. It should confirm that the host still receives the same name, vendor, version and description, and that the command and menu labels still come out as the same code page 932 bytes.